When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, the lost lines go unnoticed and the command still reports success. It should name the write failure on standard error and exit with an error status. For query and check, whose 1 is an answer, that status should be 2. Scripts must not trust truncated output.

Today printEntry and printLine go straight to stdout through writeLine. printError flushes stdout with fflush before writing to stderr. The result of neither write nor flush is checked, so a failed write just vanishes, and the exit status says nothing about it. I'll route normal output through a buffered StandardOutput member that remembers whether any write failed and why. Because the print methods are const and printing leaves the lists alone, the member is mutable. printError still flushes that member first, so earlier output still comes before the error. A new finishOutput(status) flushes, and on failure prints the recorded failure and returns the worse of status and errorStatus.

errorStatus defaults to Failure. The command-line runner sets it from failureStatus once it knows the command, so query and check map a write error to 2, as grep does. That runner probably also has to call finishOutput on every exit path. I still need to check that. Tests should pin down these cases:
- A failing output still returns a command's own worse status.
- A clean run passes status through unchanged.
- Output written before an error still appears ahead of it.